Today an unknown option such as `corvane --bogus` is not answered until the Qt application object exists, and that needs a display. On a machine without one, for example a CI runner or an ssh session, the program aborts in Qt's platform code. It should print "Unknown option" and the hint to try help, then exit with status 2. Options that Qt itself accepts, such as `-platform offscreen` or `-style=fusion`, must keep working and must stay out of our help text.

Right now `answerCommandLine` is called once with `ArgumentsRead::BeforeQt`. If `parser.parse` fails at that point, it returns `std::nullopt` and lets a later pass, after Qt has stripped its own options, deal with the arguments. I did that because before Qt runs, a valid `-platform offscreen` looks like an unknown option. The cost is that a plainly wrong `--bogus` also waits for Qt. Without a display, that wait never ends in our error message, because Qt aborts first. The test comment even says that only `-platform` prevents the abort, which is the weak spot.

The fix is to make the early parse understand Qt's options, so that failing early means the arguments really are wrong. In the `BeforeQt` case I register the options QApplication and its platforms accept. Some take a value, like platform, style, stylesheet, display and qmljsdebugger. Others are bare flags, like reverse, sync and nograb. All of them are `HiddenFromHelp`. Qt writes these as one dash followed by a word, so I switch the parser to `ParseAsLongOptions`. That way `-platform` is one option and not a cluster of letters, and `-style=fusion` splits at the equals sign. I have to check that `-h` still reaches help under that mode, which it should if "h" is one of the help option's names. With the early parse now trustworthy, I drop the bail-out on failure, and an unknown option gets answered straight away.

The alternative is to keep deferring and create a lighter application object first. That still brings in the platform, so it does not help. Registering the options is only needed before Qt, because afterwards Qt has already removed them. The tests should pin down a bare `--bogus` giving status 2 with the unknown-option text. They should keep the `-platform offscreen --bogus` case and `-h` as they are, and the test comment should describe the display dependency more generally.